Two benchmark/test programs each carry their own identical copy of the helper that reads a process's resident memory from /proc. Consolidate this into one shared test helper, so the logic is maintained in one place and any other test that starts a server can measure its memory too.

Both benchmark programs each define residentKb in an anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line, and returns the first number after it as kB. It returns -1 if the file cannot be opened or the line is missing. The copies are identical, so a fix to one could easily be left out of the other. The shared test support for starting a server in its own process is the natural home, since the pid being measured comes from such a process. I move the function into vorsa::test beside ServerProcess and declare it in that header, noting that the result is VmRSS in kB and -1 when unknown.

Each benchmark then uses using test::residentKb; this one also includes serverprocess.h, and puts the declaration beside the freePort and writeIni declarations it already has. Call sites stay as they are. Behaviour should not change, including the -1 sentinel, so any test can simply check that a live server's pid gives a positive value and a missing pid gives -1. Both benchmark targets probably need to link the shared support source, and that still needs checking.